The compiled pipeline-step module captures its collaborators once, at import time. These are LoggerManager, RaiseStepErrorHandler, retry_config_to_langgraph_policy, ErrorContext, BasePipelineStep, asyncio.CancelledError and asyncio.current_task. Rebinding those names on the module later, as a test's monkeypatch does, has no effect, whereas a pure-Python module would pick up the new binding. Steps should instead look these names up at the moment they use them.

A second, related gap concerns errors raised by the error handler after a failed execution. Such an error should carry the original failure as its __context__, as it would if it were raised inside an except block.

Right now exec_pipeline_step stores strong references to the logger manager, the raise handler, the retry-to-policy converter and the ErrorContext class in static PyObject pointers. It does the same with asyncio.CancelledError and asyncio.current_task, and it keeps BasePipelineStep the same way after building the class. step_init, make_error_context, is_step, current_task_is_cancelling and execute_with_error_handling all call through these pointers. Those objects are fixed when the module is executed. Anyone who rebinds m.LoggerManager or m.asyncio afterwards is ignored, so patching the module in tests does not work the way the Python equivalent did.

The header now offers zr::Global, which holds the module dict and an interned name and reads the dict on every get(). If the name has gone, get() raises NameError, which matches Python's behaviour. I will use one Global each for LoggerManager, RaiseStepErrorHandler, retry_config_to_langgraph_policy, ErrorContext, BasePipelineStep and asyncio. They do not have to be created after the module attributes are assigned, but I put them at the end of exec_pipeline_step, once BasePipelineStep is set on m. For CancelledError and current_task I will not store the attributes themselves. I only intern the attribute names, then fetch asyncio from the module and getattr the name at each use. That way patching either m.asyncio or asyncio.current_task is seen. Another option would be to keep the pointers and add a hook to refresh them, but that is more fragile and still not what Python does. A per-call dict lookup costs little next to the rest of the step machinery. The raise handler and the pipeline module are moving to the same pattern, so the three stay consistent.

One ordering detail in execute_with_error_handling matters. The CancelledError lookup now runs inside the catch block, while the error is still the active one. If that getattr were itself to throw, it would replace the original error. That is acceptable and mirrors Python evaluating an except clause's expression.

The second issue is context chaining. A Python except block that calls a handler which raises gives the new exception the caught one as __context__. Here the handler runs after the catch, so the chain is lost. I will wrap both the cancellation prefixing and the _handle_execution_error call in a try block. On error it calls zr::chain_context(e.value(), failure) and rethrows. chain_context leaves an existing context alone and skips the case where the raised object is the failure itself. That case matters because the default RaiseStepErrorHandler re-raises the same error, and chaining it to itself would create a loop. The check that a cancellation of the running task still propagates after the handler stays where it is, after this block.

Edge cases to keep in mind: the handler might raise an error that already has a context of its own, and chain_context leaves that untouched. The handler might also return normally after a cancellation, which the existing cancelling check still covers. Interrupt-style errors are rethrown before any of this runs.

Tests should check several things. Monkeypatching LoggerManager, RaiseStepErrorHandler, ErrorContext or retry_config_to_langgraph_policy on the module changes how a newly constructed step behaves. Patching asyncio.current_task on the module's asyncio is honoured by current_task_is_cancelling. isinstance checks follow a rebound BasePipelineStep. Deleting a name produces a NameError. A handler that raises a fresh exception leaves the original failure as its __context__, while a handler that re-raises the same failure does not gain a self-referencing context.